Port names and presets set through the HTTP API live only in the hub's memory, so a restart loses them. The hub should keep its site (port names, presets, locks) in a file: load it when it starts, and refuse to run if it cannot. Every change should be written to that file before it takes effect, so what the API reports always matches what would survive a restart.

Today the state JSON code owns several pieces that belong to the site. These are the audio words through `audioName` and the names document through `namesJson`, built from a `PortNames` that the HTTP API holds by reference. The API also keeps its own `ApiPreset` vector, name validation (`nameProblem`, `sameName`) and recall outcome words. Nothing ties these to storage. Once a site model that can be saved exists, its JSON and validation should live with it, not be copied between the API and the file code.

So I am moving the audio naming and the names JSON out of this file and into the site's JSON code. Here I call `audioStateName` where `outputJson` used `audioName`, and I drop `namesJson`. The state view still wants a flat `PortNames`, so I add `portNamesOf(const Site&)`. It fills the input and output slots from `site.inputNames()` and `site.outputNames()` through `PortNames::index`. Unnamed ports stay empty. `.at` throws on a port outside the range instead of writing out of bounds. The HTTP API keeps a `PortNames` copy of this and rebuilds it whenever a change is saved and taken. It commits by saving first, and if the save fails the change is not taken.

The header has to drop both old declarations and declare `portNamesOf`. `HttpApi::names()` can no longer be the inline call to `namesJson`, so I still need to check that the names document it now returns keeps its shape. Tests should pin down that `portNamesOf` puts each named port in the right slot, and that the audio field of an output still reads "on" or "mute".